A list entry that XML cannot carry, such as a name with a control character or U+FFFE, should be refused with a one-line message that names the entry, like "layer at index 1: …". This should hold for every list in the extension record (units, layers, item names, attributes, reference colours), so users can find the bad record.

Today the only entry naming lives inline in WriteRootList's catch block. For an INTFXML_ERR_RECORD refusal of a non-null entry, it prefixes ItemName(*entry) and ": ", unless the message already starts with that name followed by ':', ',' or a space. Any list written some other way probably reaches the user with a bare message that does not say which entry failed. Rather than copying that catch block to each writer, I am moving the decision into one out-of-line function, IntfXmlRethrowNaming. It is [[noreturn]] and uses a bare `throw;`, so it must only be called while the error is being handled. A small header template, IntfXmlWriteNaming, wraps it: it runs the write and asks for the name lazily, only on failure.

Non-RECORD statuses pass through unchanged, and so does a message that already carries the prefix, which avoids doubling when lists nest. A null entry still has no name, so WriteRootList writes it directly and continues. The other list writers still need a look so they route through the helper. A test should break one entry in each list and check three things: the status is INTFXML_ERR_RECORD, the message starts with the entry's name, and it contains no newline.